The notification center panel builds its scrolling row list by hand: a frameless scroll area with horizontal scrolling off, a transparent viewport and a transparent content widget holding a vertical layout. The tasks page repeats the same setup. The copies can drift apart, so the panel should use one shared scrolling-list setup while keeping its current look and behaviour.

Right now NotificationCenterPanel's constructor makes a QScrollArea with no frame, a resizable widget, no horizontal scroll bar and a viewport that does not fill its background. Inside it sits a plain QWidget, also not filling its background, whose QVBoxLayout has zero margins and becomes m_rows. TasksPage::buildList has nearly the same block. I am adding a kit helper, ScrollingList::make, which returns the area and the row layout as Parts. The panel then takes m_rows from list.rows and adds list.area to the column with stretch 1. I prefer this to a QScrollArea subclass because callers only need the two pieces and keep setting their own spacing and margins. The helper's layout should start with zero margins, since the panel relies on that now. TasksPage overrides the margins anyway, and it parents its EmptyState to list.area->widget().

The panel keeps setting spacing to 12 after creation. The include for ScrollingList.h is needed. The QScrollArea include in this file is probably now unused and worth checking. A test should confirm that the panel's area frame shape, scroll-bar policy, non-filling backgrounds and zero row margins are unchanged, and that rebuild still adds rows into m_rows.